When a sync tool meets two edits of the same record, it leaves a conflict copy next to the record's files in the data folder. Today the program ignores this. The list gives no sign that a record has a second version, and there is no way to compare the two and decide which to keep. A copy whose record is gone is invisible, and the sync tool's temporary files can clutter the list. The list should mark conflicts and show their count in the status bar. The record's menu and its context menu should offer to compare the two versions and keep one or both. An orphaned copy should appear as a record of its own. Drafts should also stop living in the synced data folder.

Right now `reloadList` hands `journal.list()` straight to the model, and the change follower's `listChanged` only re-sorts and updates the row count. Nothing in the window knows that some of those files are conflict copies a sync tool made, so the user cannot see a conflict or act on one. The drafts also sit beside the records, so a sync tool can copy them and even make conflicts of them. That is why `DraftSession` is being reworked to keep drafts in a folder of the machine's own.

I keep the conflict bookkeeping out of the window. A `ConflictMarks` object owns the list of conflicts for the data folder (`journal.dataFolder()`), marks the rows and writes the count into a new permanent status-bar panel, `conflictCountLabel`. It has to be refreshed wherever the list can change. In `reloadList` that happens after `syncconflicts::completeList(rows, {})`, which here drops only the sync tool's temporary files. In `listChanged` it happens because a copy comes and goes like any record file. A copy whose record is gone is not listed at once. It waits out a grace period, since the settings file may just be late to arrive, and then `ConflictMarks` adds a row and emits `rowsAdded`. I connect that signal to `sortList` and `updateForRowCount`, just as `listChanged` does. I create the marks in `createStatusBar`, since they need the panel.

The new "Разрешить конфликт…" action goes into the record menu and, through `Qt::ActionsContextMenu`, onto the list itself. It has no shortcut. It is enabled only when not editing and the current row is part of a conflict whose original is still there. An orphaned copy has nothing to be compared with; it is simply a record. Because of this, `updateActions` now depends on the current row, so I connect the selection model's `currentChanged` to it. The lookup is guarded on `conflictMarks` being set, in case `updateActions` runs before the marks exist.

`resolveConflict` checks again that the action is enabled and that there is a current row. It copies the conflict before showing `ConflictDialog`, because a refresh during the modal loop could change the vector the pointer points into. The dialog gets the original, the copy and `syncconflicts::describe(conflict.name)`. If the user keeps both, the copy needs a stamp of its own. I start from `stamp::now()` and step one `stamp::kMillisecond` at a time, for at most 100000 tries. I stop at the first stamp whose settings and text names are both untaken, using `fs::nameTaken`. I compute this before calling `conflictresolution::resolve`. If every try is taken, `fresh` holds the last candidate, which is still taken, and I should look at how `resolve` handles that. Afterwards I reload the list, update the count and show the current text.

For drafts, `DraftSession` now receives `journal.basePath()` when it is constructed, and `offer` takes only the model. The journal's `listDrafts` now works on a given folder, and `offerDrafts` works on the drafts it is given. The draft tests read drafts through `DraftOwner::journalFolder`, and they check that a draft an earlier version left in the data folder is moved out.

Tests should pin several things. The conflict count appears in the status bar. The action is enabled only on a conflicted row whose original exists, and never while editing. The action is reachable from the list's context menu. Keeping both produces a new record under an unused stamp. An orphaned copy shows up as a row only after the grace period, which a test can shorten with `setGracePeriod`. The sync tool's temporary files never appear in the list.